Today an FTP upload counts as done as soon as the server says so. A server can answer "226" to an upload it kept only part of, answer "250" to a rename that moved nothing, or slip an unasked line in before its answer to RNFR, RNTO or STOR. In those cases the client can report success or replace a good file with a short one. What is wanted is that an upload only counts once the server actually holds the whole file. When it doesn't, the error should say how many bytes the server got out of how many. It should also say whether the old file was kept, and name anything partial left behind. Batch jobs and the FTP window should report the same. A server that reports no size at all is still trusted as before.

Right now the session matches each command to an answer with `RespuestaA`. It walks back to the last command that begins with a given prefix and takes the final "ddd " line among the answers that came between that command and the next one sent. That works only when the server answers in step. If the server sends one line unasked before RNFR's "350", the library takes that line as RNFR's answer. The real answer is then left on the connection, and every later answer slides one command over. The client also treats "226" after STOR and "250" after RNTO as proof. It never asks what the server really holds.

The root cause is that the client believes the server's word instead of the server's state. So I want a check after the transfer. I'll ask for the size of the name the data landed under (the temporary name, or the final name when the folder refuses temporary names) and compare it with the local size. If SIZE is refused, the size comes from the folder listing. If neither gives a size, the server's word stands, the same as today. I considered only hardening the answer parsing, but a truncating server still answers "226" correctly, so parsing alone can't catch it. The check has to run after the transfer ends well. The session needs a second list of commands, separate from `ordenes`, and it has to be freed in the destructor with the others. After a rename, the same kind of SIZE on the final name shows whether the "250" was real. The real-server test that looks for RNTO followed by CWD has to allow for that SIZE coming in between.

For matching answers I'll replace the prefix lookup with one rule. Answers come in the order commands were sent, and each final line goes to the first earlier command that doesn't have one yet. A line that command can't take, such as a "200" where RNFR expects "350", counts as unasked and marks the exchange as out of step. Lines before the first command belong to the greeting. Each answer keeps its text, its raw bytes, and whether a 1xx reply opened a transfer, so "421 during a transfer" can be told apart from "421 at a command".

What the server keeps after a failure depends on the path. With a temporary name, the short temporary file is deleted and the old file stays, and the message ends "El archivo del servidor no se cambió." for an existing target only. Uploading straight to a new name deletes it. Uploading straight over an existing file leaves it short, sets `PosibleIncompleto`, and the notice says the previous file was lost. If DELE of the short temporary file is refused with 421, the notice has to name it by its path. Whenever something stays on the server, `Aviso()` carries that sentence and the error message ends with it. A "421" at login must be reported as the server's own text and must not count as a cancellation. After a failed or fake rename, the folder should still be known to rename, so the next upload goes through a temporary name again.

The batch runner and the window both build their messages from the client's error. My guess is they only need their tests updated: a batch retry that arrives whole counts as success, and a single file that comes up short keeps the old file and is named in the failure.

The tests should pin down, against scripted servers, the exact error text with the byte counts in Spanish thousands format. They should also pin down what the listing shows afterwards, with random temporary names normalized to "<provisional>", that the next upload puts the whole file in place, and the pyftpdlib case where the only entry left in the folder is the untouched old file.